The wildcard stepper gives each reached state set a transition row with one cell for every possible input, that is every pattern column times every flag combination. With many distinct characters in the wildcard patterns, these rows grow large and sparse and leave the fast cache. Rows should cost only for the inputs the text actually shows. Matching must stay correct when the text shows more distinct inputs than the stepper can keep.

Today `WildcardStepper` sets `rowWidth_` to (columnCount + 1) × `kFlagCombinations`, and `cacheLimit_` grows to at least 8 rows. Each `Intern` of a new set appends a full row, and a transition is stored at `row + input`. A text touches only a few of those inputs, so most cells stay `kUnknown`. With patterns over hundreds of characters, each row is thousands of cells, and lookups jump across memory. I will give each input a small class number the first time it appears, and make rows a fixed, small width indexed by class. A hash map per row would also avoid the waste, but it would put a lookup on the per-unit hot path. A flat input-to-class table costs one byte per input, held once rather than per set.

The class count has a hard bound. When it runs out, every row's cells become meaningless, because they are indexed by class. So the class table must be reset and the sets flushed together. That must happen in `Step` before the current row is read, because `Flush` re-interns the current set at a new offset. A flush inside `Compute` keeps the classes, and it reads `current_` again after `Intern`. The test needs more distinct inputs than the bound. Each character followed by a space gives at least one class per character, so I build an alphabet of over 150 letters from several scripts. I leave out the Greek final sigma, probably because folding would merge it with sigma. I use one "c*" pattern per letter, double the text, and check that the first and last letters still match in both halves after the classes have been exhausted.